The local-time conversion, LocalTime and local_time_of, currently lives in the server's core file and in the header that declares the clock, scheduler and transport seams. It should sit in its own small unit so that code needing local calendar time can use it without dragging in the server core.

Right now local_time_of is defined next to SystemClock::now in the server source, and LocalTime plus its declaration sit in the seams header beside Clock and Scheduler. The function takes epoch seconds as a double and rounds to whole microseconds with llround. It splits that into seconds and micros, and when the remainder is negative it shifts it into range and takes a second off. It then calls localtime_r. That rounding and floor behaviour is the part that must not change. The header notes this is the one place the server reads the time zone.

I am moving both pieces, unchanged, into a separate local_time header and source. The seams header will include that header so existing users of LocalTime still compile, and both files drop their <ctime> include. The new source must be added to the build, and the other callers probably need a look. A test should pin down negative epochs, fractions that round up to the next second, and the micros value.